Two process-wide flags control note windows: one turns off saving of window parameters and one tells a new window it is an archive preview. While a restore runs, the first flag silences saves in every open note, not only the one being rebuilt. Tests can only check the global flag, not what actually reaches the database. Suspending saves and choosing the preview form should belong to each note window. Restoring from the archive must write back nothing but the archive mark, so the restored rows keep their change dates, heads and unset strip height.

Today `TfArchive::bRestoreClick` holds `noSaveParams` at true with a `QScopedValueRollback` for the whole loop over the selected ids. `buildPreview` does something similar with `previewCreation` around the `TfSObject` constructor, and `FormCreate` reads that flag to pick `simpleMode`. After construction the archive reaches into the window and sets `id`, `lbTag` and the hidden panels directly, then runs `getObject`, the colours, the strip height, `readData` and read-only itself. `restoreOneStick` also writes `menu_showed` and picks `buttonsVisible` or `buttonsUnVisible` on its own. The archive test follows the same pattern. It reads the public fields `id`, `lbTag`, `topmost`, `state`, `h`, `sObject`, `menu_showed` and `Tag` directly, and its `cleanup` and the failed-restore case assert `!noSaveParams`.

The problem is scope. A global switch reaches every window. Any other note that would save during a restore loses that save, and code that forgets to clear the flag leaves the whole program silently not saving. The preview flag is a hidden argument to a constructor. The archive code also knows too much about how a note's content is assembled.

I will make both things per window. The constructor takes a mode, and a preview-mode `FormCreate` hides `Panel1`, `sBevel1` and `pnlBottom` and returns. The rest of the preview setup moves behind one call on the note that takes the id and the preview row. Suspending saves becomes a scoped guard object tied to one `TfSObject`. It increments a counter in its constructor and decrements it in its destructor, so nesting works and an exception during restore still resumes saves. The existing `NoSaveParams` RAII class already handles the scoping, but it keeps the state global, so I am replacing it. The button panel setup becomes a single setter, and the public fields become accessors so the window owns its state.

In this test file I will add a helper that walks `notes().listSObjects()` and reports whether any window is still suspended. It replaces the `!noSaveParams` checks in `cleanup` and in `failedRestoreLeavesTheNoteArchived`. That keeps the guarantee that a failed restore leaves nothing stuck. The rest of the file moves to the accessors, such as `id()`, `lbTag()`, `topmost()`, `state()`, `h()`, `sObject()`, `menu_showed()` and `Tag()`. The note-window tests also change, so that their "nosave" row drives the guard on the one window and the setters replace direct field writes.

Checking the flag was never the point. What matters is that building restored windows does not write to the rows. So after the restore I will assert that for `first` and `second` the `dtChange` column still reads "2024-01-11 10:00:00" and `head` is not empty, and that `first`'s `PictureHeight` is still null. Only `arch` should have changed. If construction saved geometry, the first line as head, or a default strip height, these checks catch it.

Things to watch: with the global gone, the restore path has to suspend saves on the window it builds. That probably happens inside `restoreNote` or `restoreOneStick`, and I still need to confirm where. I also need to check that no remaining caller of the old globals elsewhere still compiles against them. The preview must still reach a read-only editor with a 150 strip, and the existing preview test covers that.